Each serial-link and Ethernet benchmark carries its own private copy of the "run the event loop until a condition holds or a timeout passes" helper. The copies have different names (spin, spinUntil, spinFor), and they do not behave quite the same way. One runs a QEventLoop with a polling timer and a guard timer. Another calls processEvents in a loop. Every new benchmark copies one of these by hand. I want all the benchmarks to wait in the same way through one shared helper, so their timings are comparable and a fix to the waiting logic lands everywhere at once.

In this file, spin(done, ms) checks done() once and returns early if it already holds. Otherwise it builds a local QEventLoop with two timers. A 5 ms poll timer quits the loop when done() becomes true, and a single-shot guard timer set to ms quits it regardless. After the loop it returns done() once more. The function is used for socat's pseudo-terminals appearing, the simulator printing " on " on stderr, the session being verified, and the 100-row batch run finishing. The history benchmark has an identical body under the name spinUntil. The Ethernet benchmark's spinFor is different. It loops on processEvents(WaitForMoreEvents, 5) until done() holds or an elapsed timer passes ms.

I am moving one implementation into a shared header, BenchSupport.h, under kaspen::bench::spinUntil, and including it from each benchmark. I keep the name spinUntil because the history file already uses it and because it says what the function does, where this file's bare spin does not. The every-5-ms polling model from the two matching copies is probably the one to keep. What matters more is that all three files end up on the same definition. I would not keep a variant per file, because that divergence is exactly what makes one benchmark's waits differ from another's.

The calls themselves keep the same predicates and the same timeouts: 5000, 20000 and the batch timeout. Only the qualified name changes. The Ethernet file has one call whose predicate is always false, used as a fixed 300 ms wait for "#SE:0#" and its answer. Under the shared helper it still has to wait for the whole guard time and then return false. The shared version also has to keep the early return when done() is already true, and the final done() check after the guard fires, so that a condition that becomes true in the last slice still counts. Where each file's includes for QEventLoop, QTimer and QElapsedTimer end up still needs a look, and the header must bring in what the helper needs. The benchmarks' build target probably also needs the header's directory on its include path.

A small test should pin down four things. The helper returns true at once when the predicate already holds. It returns false after roughly ms when the predicate never holds. It returns true when a queued timer flips the flag partway through. The existing benchmarks should still run with the same skip-with-error outcomes.